The BMP reader keeps its own copies of the little-endian 16- and 32-bit read helpers. Meanwhile the shared little-endian header only offers writers, and the empty-BMP check in the encoder builds yet another 32-bit reader in a lambda. That makes three ways to read the same bytes. The reader also repeats the same chain of header, mask, palette and pixel-location steps in its whole-file and streamed entry points, and ReadSize repeats the first part of that chain. I want one shared place for these byte reads and the staged reading named once, with no change in behaviour.

Today the BMP reader defines Get16 and Get32 at file scope. It uses them to pull the little-endian header fields out of the buffer. The project's little-endian header already holds Put16 and its siblings for writing. The empty-BMP check in the encoder reads the same 32-bit fields at offsets 14, 18 and 22 through a local lambda. The reading logic is identical in all three places. Having three copies means any fix or review has to find all of them. So I am moving Get16 and Get32 into the shared header as inline functions in namespace moz, next to the writers, and updating that header's opening comment to say it covers both reading and writing. The reader then includes the header and drops its own copies. The encoder's check calls Get32 on the addresses of the bytes.

The other duplication is in the reader's call chains. ReadRows and ReadRowsStreamed both run the full sequence: ReadFileHeader, ReadInfoHeader, CheckFormat, ReadMasks, ReadPalette and LocatePixels. ReadSize runs the first three of those. I could write a single method that takes a "how far to go" parameter. Two private methods read more plainly, though. ReadHeaders covers what the size needs. ReadUpToPixels builds on ReadHeaders and adds the masks, the palette and the pixel location. A short comment explains that each stage works on what the one before it accepted.

The order of the short-circuit evaluation must stay exactly the same. Each step sets error_ on failure, and the callers wrap error_ in PictureError or BmpError as they do now. The existing checks also stay where they are, in front of the staged reads. ReadSize still requires available_ to reach min(size_, kHeadersMostBytes). ReadRowsStreamed still requires kHeadersMostBytes + 16 + 256 * 4 bytes, and it still returns nullopt for run-length-coded pixels only after the tables are read. One detail needs care in the empty-BMP rewrite. The old expression checked bytes.size() >= 54 before calling le32. Because && short-circuits, the size guard still comes before every Get32 call, so no read goes past the end. The old lambda built the low bytes as int before converting to uint32_t. Get32 casts each byte first, so the values it returns are the same.

Both the reader and the encoder live in namespace moz, so they find the moved helpers without qualification. The reader's unnamed-namespace copies have to go, or the calls become ambiguous. I still need to check whether any other file in the project defines its own Get16 or Get32 in moz that would now collide. The tests should pin down that nothing changes. ReadSize and ReadRows should give the same results and errors on valid and malformed headers. The streamed path should still fall back for RLE. IsEmptyBmp should still accept a 0×0 header and reject buffers shorter than 54 bytes.